The window's picture-only buttons, such as the four that move between reminders in the status strip, say nothing to a screen reader. A blind user cannot tell what they do. Each should be announced by name, and that name should match its tool tip.

Today the shared pictureButton helper builds an auto-raise-off tool button and sets a tool tip only when one is passed. It never sets an accessible name, so any button that shows only a picture is unnamed for assistive technology. Worse, the four cmdMoveRS buttons in buildStatusStrip are created without a tool tip at all. My fix is to set the accessible name from the tool tip inside pictureButton, so every caller gets it in one place. The alternative is to name each button where it is built, but that would let the name and the tool tip drift apart. The move buttons also need Hebrew names, "to the last / next / previous / first reminder", passed in the same order as their pictures.

One edge case matters. If a caller passes no tool tip, the accessible name ends up empty. Other pictureButton callers probably all pass a tool tip, but I still need to check each one. The test should open the window and walk every QToolButton whose object name starts with "cmd". It should report the offending object name when the accessible name is empty, and it should check that the tool tip equals the accessible name. That catches any future button added without a name.